The encoder kernel's per-channel synthesis produces corrected time samples and then throws them away, because the kernel codes only the re-coded hit data. I want that wasted output correction, and the buffers that hold its result, gone. The coded hit data must stay exactly the same.

Today Synthesise calls ReverseMdct on each channel's analyser and passes synthOut[c] as the output area. ReverseMdct runs the whole step, then Decompensate, then copies synthRing[0] into that area. Nothing in the kernel ever reads synthOut, as its own comment says. So the post-hit correction and the copy are pure cost in every frame, on whichever thread does the synthesis. The other side of this work gives complex_mdct a ReverseMdctHits that stops before Decompensate. Its argument is that the correction's state never reaches hitOut: the inverse transform and the compensation search read only synthRing[4..6]. Given that, I can drop synthOut from KernelState, drop its memset in the constructor, and call the new step.

I do not want to add a flag to ReverseMdct, and I do not want to keep a dummy output buffer. Either way the kernel would keep paying for or holding something it never uses. One edge case is that an analyser stepped this way gives no valid output until Init() restarts it. The kernel never asks for output, but any other user of these objects still needs a check. The threading comment must stop giving "output areas" to the synthesis thread. A test should check that hitOut, and with it the coded bytes, match bit for bit between ReverseMdct and ReverseMdctHits over long runs, in both mono and stereo.